When the device close stops a running acquisition and the stop fails, the worker shows an error popup. If the operator takes longer to read it than the close's wait bound, the close wrongly reports "Worker did not end" and treats the worker as stuck. The wait should not count the time the operator spends reading. The close should then go on and turn off the module and the crate normally.

Today MonitorWaitForWorker fixes one deadline from waitMs and polls running() until it ends or the deadline runs out. MonitorWorkerPopup just calls MessagePopup. So a worker blocked in a popup is, to the wait, the same as a hung worker, and the close gives up with "Worker did not end". Raising the bound would only move the problem, because reading time has no limit. Instead I count open worker popups in a shared atomic, WorkerPopupsOpen, raised and lowered around MessagePopup. While it is above zero, the wait polls without spending its bound and then restarts the deadline with what was left. One more edge case: a worker that has just ended may still be waiting on its queued last redraw. So when the time is up I process system events once, ask running() again, and go back to waiting if a popup has opened since.

The test arms "fail-command … stop 1" and delays 0.9 in the QMB136_Stop popup. It calls MonitorCloseDevices(100, 300) and expects it to return true. It then pins down that the only popup is the stop error, that QmbBusy is 0, and that both the QMB136 and crate LEDs read "0".